The net layer's URLSession currently knows about ui::Application. It has an overload of resumePendingBackgroundJobs that takes an application and delivers the wake-up through its delegate chain. That drags UI into networking. The net layer should stay independent of UI, and each caller should decide how pending background jobs reach the application.

Right now URLSession.h forward-declares ui::Application. The implementation includes the Application header and offers a second resumePendingBackgroundJobs(ui::Application&). That overload only wraps the handler-based version in a lambda that delivers HandleEventsForBackgroundURLSession with a ui::CompletionHandler. The handler form already does the real work: it collects the identifiers, calls the handler once per identifier with a no-op completion, and returns the count. So the overload is glue, and it is the only thing tying net to ui. I'm dropping it, and moving the same lambda to the callers, which are CompositionRoot::launch and the NEBNetwork relaunch test. There the application is already in scope and the ui dependency belongs.

The URLSession background test that checked wake-up through the delegate chain tested that glue. With the overload gone I'm deleting it, along with the Application include. The handler-based test already checks the returned count. In the same file, the InjectedReachabilitySource include moves to platform/testing. The relaunch test should still see exactly one identifier reported and the job store drained afterwards.